The settings page needs to behave fully. Typing a device ID longer than allowed should be cut off, and a tip should say why. Saving the ID should check it first, put it at the top of the known list and store it as the ID in use. Each settings pick should be saved at once. Today the window does not pick up the save button or the tip label, so none of this can work. Channel combos should also be filled the same way everywhere.

At the moment, MainFrameWnd::Create looks up the skin's named controls and fails with "skin.xml has a named control of the wrong kind" if any of the required ones is missing. BtnSaveDevice and TextTipId are not looked up at all. productConfig_ is looked up but is never checked, even though BuildChannelRows creates its combos and edits with productConfig_ as their parent. In BuildChannelRows, each channel combo is filled inline: it loops over settings_.productChoices, skips empty entries, and then clears the selection.

The new settings-page handlers depend on btnSaveDevice_ and textTipId_. OnDeviceIdTextChanged clears the tip and enables save, or cuts the text and sets the tip. SaveDeviceId disables save after a successful save. So I am adding both members to the header and looking them up in Create. I am also adding them, together with productConfig_, to the null check. It is better for a bad skin to fail early with the existing error than to crash later in a handler. I am moving the combo filling into FillChannelCombo, because OnChannelComboSelected and SaveProductConfig probably need to refill combos when the choices change, and one shared routine keeps every combo the same: empty choices skipped, nothing selected.

The tests should cover these cases. Typing 17 characters leaves 16, puts the cursor at 16 and shows the length tip. A backspace clears the tip and enables save. Invalid IDs show the checker's message and leave deviceId unchanged. A new ID goes to index 0 both in the combo and in the file's "ids" list. Saving an ID that is already known still writes "deviceid" and does not add a duplicate.